SaveTextFile opens its write stream and checks the close result on its own, repeating what the byte-saving helpers already do. A failed open or a close that reports unwritten bytes should raise TStreamWriteException the same way on every save path. This keeps behaviour consistent and the duplicated checks from drifting apart.

In this file OpenForSave and CloseSaved sit in an anonymous namespace. OpenForSave throws TStreamWriteException when OpenFileWrite returns nothing. CloseSaved throws when Close() returns nonzero. SaveTextFile, in another translation unit, repeats both checks by hand: it calls OpenFileWrite, writes the 0xFF 0xFE mark and the UTF-16LE text, then checks Close() itself. The cause is plain. Because the helpers are file-local, nothing else can reach them. I'll move the closing brace of the anonymous namespace up so it ends right after OpenForLoad, which stays private. I'll declare the two save helpers in stream/internal/saved_file.h, include that header here, and have SaveTextFile call them. Keeping them in an internal header, rather than in a public stream header, keeps them off the library's public surface.

The comment about bytes a file system refuses only at close should go with the declaration, so I'll drop it here. Behaviour should not change. A test should pin down that SaveTextFile still throws when the open fails and when Close reports an error, and that it still writes the same leading bytes.